When the blade lawn cannot allocate its blade list, the failure goes only to stderr. The host never sees it, and users get an empty lawn with no explanation. The failure should be reported through the host's error log, the same way the other lawn and vector-field refusals are reported.

Right now BuildBladeLawnMesh writes its failure message with std::fprintf to stderr. The message includes the cell count formatted with %.0f. It then frees the result and returns an empty mesh. The host does not read stderr, so the message is lost. The bundle lawn and LawnMeshWriter::Report are moving to LogEntry at kError, so this failure should use the same path for consistency.

I am dropping the count and using a fixed text, "Lawn: cannot allocate the blade list; the lawn is left empty". That avoids adding an snprintf buffer for a path that only runs when a reserve has just failed. The bundle lawn gets the same wording. It matters that the message keeps the "Lawn: cannot allocate" prefix, because the tests search for it. This needs an include of sdk/log.h. The blade tests have to read log records instead of capturing stderr.